On the tech support page, the e-mail address and company link can be reached with Tab, but a keyboard user cannot clearly tell when one of them has focus. Each should show the same dark ring as the bordered boxes while focused, with nothing shifting when focus moves.

Today the form tries to draw the ring through the skin's stylesheet. It gives lblTechSupportEmail and lblLinkCompany a transparent 1px border, darkens it to #0a2f66 under :focus, and calls adjustSize on both labels so the border fits. That leaves the form relying on the stylesheet's :focus rule being applied and repainted on these labels. I am not sure which part fails, and that still needs a look, but the ring does not reliably appear. It also covers only this one form, while every ClickLabel is a Tab stop.

I would rather have ClickLabel paint the ring itself. In paintEvent, after the normal QLabel paint, it draws a one-pixel #0a2f66 rectangle when it has focus. A constant 1px contents margin reserves that room at all times, so the text does not move when focus arrives. With that in place, the form's stylesheet keeps only the highlight colour, and the border rules and the adjustSize loop go. The test should grab the label's own area on its page before and after Tabbing to it, then require the largest per-pixel contrast between the focused and unfocused grabs to be at least 3 for both the address and the company link.